When ostrel-sim is run headless from the command line, there is no way to see what the window would show at a given moment of the run. A user who wants to check or share the cab display has to start the GUI and catch the right instant by hand. The command-line run should be able to write pictures of the window at chosen simulated times to PNG files. Taking a picture must not change the run's printed output. Bad requests and unwritable paths should fail with exit status 2 and a clear message. The golden scenario tests must keep working when the golden directory also holds reference pictures.

Today the `run` subcommand steps the simulation tick by tick and prints one CSV row per tick. The existing CLI test pins the last row of a 1000 ms run. Nothing renders the window in this mode. The user-facing flag is `--snapshot MS:FILE.png`, and it can be repeated. Each request draws the window at that simulated millisecond and saves it. I want to be able to give the requests in any order, so the run probably sorts them by time before it starts. A request past the end of the run, such as 9000 on a 3000 ms run, should still produce a picture of the final state rather than be silently dropped.

The main invariant is that a snapshot pauses the clock and leaves the simulation alone. The test therefore runs the same drive with and without snapshots and requires byte-identical stdout. It also checks that every file loads as a QImage of 743×560. It checks that the pictures at 50 ms and 2950 ms differ, which shows the rendering follows simulated time rather than drawing a fixed frame. Pulling QImage into the test means the test target now needs to link QtGui. Loading a PNG that way may also need a QGuiApplication or at least the image plugins, and that still needs a look in the test's build setup.

For parsing, I am rejecting malformed specs strictly, each with status 2 and the text "--snapshot takes MS:FILE.png". The cases are a non-numeric time, a missing colon, an empty time, a negative time and an empty file name. A path whose parent directory does not exist should report "cannot write the snapshot" with status 2, not crash or exit quietly. The test captures stderr through `2>&1` to see these messages.

Finally, I plan to keep reference pictures under tests/golden/pictures. `golden_scenarios()` currently treats every entry in that directory as a scenario, so the pictures directory would be picked up as a bogus case. I will filter entries to those that contain an `args` file. Every real scenario directory presumably already has one.